Screen shots through the desktop portal have three rough edges. The answer's "uri" is accepted loosely: a file URI naming another host is read as a local path, and a name that is not UTF-8 comes out mangled. The picture file is opened straight by the image reader, so a pipe, a device or a huge file in its place can freeze the dialog. And on sway and other wlroots desktops, a refusal's advice never mentions that the portal there needs grim installed. Only genuinely local, readable pictures should be taken, and wlroots users should be told about grim.

Today `InterpretResponse` turns the portal's "uri" into a path with `QUrl`: it accepts anything `isLocalFile()` approves and takes `toLocalFile()`. Then `OnResponse` hands that path to a `QImageReader` built on the file name, and reports `reader.errorString()` when the picture comes out null. Every refusal goes through `Refusal`, which appends `kPortalAdvice` and nothing else.

The URI handling leans on `QUrl`, and our code never looks at the host, so "file://tmp/x" or "file://example.org/..." is taken as a file on this machine. `QUrl` also decodes escapes as UTF-8, but a file name is a string of bytes, so "%FF%FE" can't survive. Rather than fight `QUrl`'s normalisation, I'll write a small parser, `LocalFileOfUri`, that returns an optional path. It checks the "file:" scheme case-insensitively, accepts an empty host or "localhost", requires an absolute path, refuses '?' and '#', since a real name holding them arrives escaped, rejects a '%' not followed by two hex digits, and decodes with `QByteArray::fromPercentEncoding` so the bytes stay bytes. A decoded NUL can't be a path, so that is refused too. "file://localhost" with no path yields nothing.

For reading, handing a name to `QImageReader` means whatever sits there gets opened and read with blocking calls. A FIFO would hang the dialog indefinitely, and a device or an enormous file would read without bound. `ReadPortalFile` does `lstat` first and refuses anything that is not a regular file of 1 to `kMaxPortalFileBytes` bytes (256 MiB, which is also about what the reader decodes anyway). Then it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, re-applies the same checks and compares device and inode with the `lstat` result, in case the name was replaced in between. The read loop continues to EOF, retries on `EINTR`, and still stops at the limit, because the file may have grown since the check. The picture is then decoded from a `QBuffer`, and the reason for any failure comes from whichever step failed. The `MadeForRequest` unlink logic stays exactly as it is. The messages of `ReadPortalFile` go through `QCoreApplication::translate`.

For wlroots, the portal back end there, xdg-desktop-portal-wlr, runs grim for each picture, so a refusal caused by grim being missing looks like a generic failure. `IsWlrootsDesktop` takes `XDG_CURRENT_DESKTOP`, split on ':' and matched as whole, case-insensitive names against sway, river, wayfire, labwc and similar, or the presence of `SWAYSOCK`, since sway can run without the variable set. The constructor computes this once into `m_wlroots`. `Refusal` gains a flag that appends `WlrootsAdvice()`, and every refusal path passes it: no session bus, no portal, timeout, and a non-zero, non-cancel response code. `InterpretResponse` takes the flag with a default of false, so existing callers keep compiling. The header needs `<optional>`, the new declarations and the member.

Edge cases I want handled: "swayfx-like" must not match, because names are compared whole; a cancel (code 1) must still carry no reason even on wlroots; "file:/tmp/out.png", with no authority, must work; and an escaped slash decodes to a real separator.

Tests should cover the URI table: localhost in any case, a foreign host, a host with no path, non-UTF-8 bytes, an escaped slash, a NUL, broken and truncated escapes, a query, a fragment, a relative path and a bare scheme. They should also cover desktop detection across the listed names, and that a refusal mentions grim only when the wlroots flag is set while still naming xdg-desktop-portal-wlr. For `ReadPortalFile`, they should pin down that a FIFO, a directory, a symlink, an empty file and an oversized file are refused without blocking, and that a normal file is read whole.